When a polygon's vertex list is changed, ModifyPolygon rebuilds the polygon's search-table entries from scratch, even for vertices and edges that the old and new lists share. Modifying a polygon should skip that repeated work. The tables must still end up exactly as a full delete followed by an add would leave them.

Today ModifyPolygon calls searchTable->DeletePolygon before the vertex list changes and searchTable->AddPolygon after it. Every vertex-to-polygon listing and every edge listing is taken off and then put back, including those for vertices and edges that both lists share. A shared vertex's entry can vanish and be recreated, and its list is rewritten. I want to split this into a begin step, taken while the old list is still on the polygon, and an end step, taken after TakeReferences. The begin step gets the new count n and vtHd up front so it can tell which old corners survive.

The catch is equivalence. Kept listings have to move to the end of their lists, and kept edges to the ends of the edge chain and their bucket lists, as delete-then-add would place them. An entry used only by this polygon can be kept only when the bucket count cannot change along the way. When a vertex has no entry, I probably need to fall back to the plain delete path, which reports the missing entry. Tests should compare a replaced table with one built by delete-then-add, down to row order and the edge chain.